Row accessors on the drawing surface compute a pointer for any row index, so a caller that forgets to clip silently reads or writes outside the pixel buffer. Debug builds should stop at the bad call, making these misuse bugs obvious early.

Surface::Row currently returns pixels plus y times pitchBytes with no check, so a negative y or one at or past height yields a pointer outside the page. The contract is that callers clip before asking for a row, but nothing enforces it. The fault then shows up later as corrupted memory, far from the caller that broke the rule. I want an assert that y is at least 0 and below height. It costs nothing in release builds and keeps the hot path unchanged. Clamping or returning null instead would hide the caller's mistake, and it would add a branch to every row fetch.

The same gap exists in ScreenState::VisibleRow and in CellGrid's ShadowRow, so those get matching asserts. ShadowRow is the one edge case. Callers use the row just below the grid as an end pointer, so its bound has to allow row equal to textRows.

A debug test should check that rows 0 and height−1 pass, and that −1 and height trip the assert. It should also check that ShadowRow accepts textRows.